When a journey driver sends a key chord that triggers an application shortcut, and that shortcut opens a modal dialog, the driver waits until it times out. The input line in the screen report counts key releases, and here the release goes to the dialog or never arrives. The count should instead reflect every non-modifier key the application handled, whether a window received it or a shortcut did. Then the driver's waits after key and type finish reliably.

Right now ScreenGeometryReport::eventFilter looks only at spontaneous events delivered to a QWindow. It counts KeyRelease events that are neither auto-repeats nor modifiers (Shift, Control, Alt, Meta, AltGr, Super) into received_.keyReleases. JourneySession::key and type then wait until that counter grows by the number of keys sent. The trouble is that a press matched as a shortcut goes no further. If the shortcut opens a modal dialog, the release lands in that dialog's window, or it is otherwise not the one the driver expects, so the count can stall. A press is the better point to count. It either reaches a window as KeyPress or is turned into a QEvent::Shortcut, and exactly one of those happens per press.

So I count KeyPress with the same auto-repeat and modifier filter, and I count QEvent::Shortcut events first, before the window and spontaneous check. Shortcut events go to the action or shortcut object rather than a window, and they are probably not spontaneous, so that check would drop them. Shortcut events never come from modifier keys or auto-repeats in a way that matters here, so I count them as they come. The field is renamed keyPresses in both InputMarks and ScreenReport::Input, and in the header comment and the written input line, so the driver's predicates read the new name. A test should send a shortcut that opens a modal dialog and check that key() returns rather than timing out. It should also check that plain typing still advances the count by one per character.